The base label class advertises a blinking feature that does nothing. It has a Blinking flag, on and off durations of 700, a blink phase and a timer ID, but setting Blinking only stores the flag. Nothing repaints or changes the label. Users who turn it on see no effect. The wanted outcome is a label API that no longer offers blinking, so it does not promise behaviour it does not deliver.

Today TKitBaseLabel routes its boolean properties through GetBoolean and SetBoolean, with index 3 mapped to blinking_. Unlike case 2, where ShowAccelChar calls RepaintOrInvalidate, case 3 only assigns the field. The class also holds BlinkTimeOn, BlinkTimeOff, blinkPhase_ and blinkTimerID_. The timer ID starts at -1, and the setter never starts a timer, so the phase never flips. Making it work would need timer wiring and a paint path that reads the phase. That is new behaviour nobody asked for. I am removing the dead surface instead: the accessors, the public timings, the phase, and the private fields.

GetBoolean and SetBoolean keep their default branches. After the change, index 3 reads false and writes nothing, so stray callers still behave predictably. I'll update the index comment to list only 0–2. Other code probably still refers to Blinking, BlinkPhase or the timings, possibly in subclasses or paint code. I need to search for those uses and remove them. The defaults test should stop asserting the blinking values and keep pinning AutoSize, ShowAccelChar, WordWrap and alignment.